Route handlers cannot tell who is on the other end of a request's TCP connection. The owner-start handler needs the client's and listener's IPv4 address and port, as the server saw them, so it can identify the caller's connection. This must work for both HTTP/1 and HTTP/2 requests.

Today a Connection holds its accepted socket but no copy of its endpoints, and the Request built for the router carries method, target, content type and body. Nothing about the socket's endpoints gets through, so a handler cannot see the client's address or port, or the listener's. Reading the endpoints in each handler is not possible, because the router never sees the socket. A request-scoped read would also repeat work on keep-alive and on HTTP/2, where many requests share one socket. So I read both ends once, in the Connection constructor, and keep them in a const optional peer. The HTTP/1 make_request and the HTTP/2 session then copy that value into each Request.

The read gives none if remote_endpoint or local_endpoint fails, or if either address is not IPv4. Handlers then get an empty optional and must cope with it. The constructor has to initialise from this->socket, not from the moved-from parameter. It also has to rely on socket being declared before peer, so that peer is initialised second.

For the router, I add a separate handler kind that receives the peer. That way existing params handlers stay unchanged, and owner_start takes the optional peer. The test fixture's owner_start signature changes to match.

A test should check that a request over loopback carries the client's ephemeral port and the listener's port, on both HTTP/1 and HTTP/2. It should also check that all requests on one keep-alive connection carry the same peer.